The distance benchmark and the blur benchmark each keep their own identical copy of the helper that sets up the side-length and thread-count arguments. I want that setup defined once and shared, so the two benchmarks cannot drift apart in sizes, thread counts or units.

Right now this benchmark file includes the threads header and defines sidesAndThreads in its anonymous namespace. The helper names the arguments "side" and "threads". For each side in 2048 and 4096 it registers one run with a single thread and one with machineThreads(), and it sets millisecond units with real time. The blur benchmark has a byte-for-byte copy of the same helper. Any tweak, such as adding a side, would have to be made twice, and the two could easily fall out of step.

I'll move the helper into one shared bench header and have both benchmark files include that header in place of the threads header. The shared header probably needs to pull in the thread count itself, so that machineThreads() stays available; I still need to confirm that. I'll delete the local copies. The registrations that use sidesAndThreads keep the name, so they should not need any edits. The check is that both benchmarks still build and still list the same four cases.